The audio unit base does nothing to keep the host's audio thread apart from set-up work on other threads. Uninitialising can free the element buffers while a render is still using them. Installing a new input callback can swap it while a render is calling it. A host whose input callback uninitialises the unit from inside its own render pulls everything out from under that render. Property calls, state saves and restores, and preset choices can also interleave and give torn results. I want renders that never wait, set-ups that cannot free what a render is using, set-ups from inside a render refused with an error, and state operations that are each atomic.

Today DoRender checks only IsInitialized before it touches the outputs and the input callback. DoCleanup clears mInitialized, calls Cleanup and then DeallocateBuffers, with nothing in between. A render that passed the check a moment earlier goes on using buffers that are being freed. SetProperty for kAudioUnitProperty_SetRenderCallback overwrites the callback an in-flight render may be about to call. The Dispatch property entry points, SaveState, RestoreState and the preset setters take no lock. A save can therefore pair one moment's parameters with another moment's preset name.

I can't put a mutex in the render path, because the audio thread must never block on a host's set-up thread. Instead I'll add a gate with two atomic counters: renders inside, and set-ups running. A render increments its counter and then reads the set-up count. If a set-up is running it backs out and returns kAudioUnitErr_Uninitialized. A set-up increments its count and then yields until no render is inside. Both sides announce first and look second, all with seq_cst, so at least one of them sees the other. For everything that isn't a render I'll add a recursive mutex, mUnitLock. It is recursive because RestoreState calls SetAFactoryPresetAsCurrent, which also takes it, and the effect subclass holds it around its calls into the base.

Order matters. A render's input callback may ask the unit for a property, which takes mUnitLock. If a set-up held the lock while waiting for renders to leave, that render could never leave. So DoInitialize, DoCleanup and the SetRenderCallback path close the gate first and take the lock afterwards. DoInitialize and DoCleanup check IsInitialized both before and after, so a redundant call returns noErr cheaply. Two set-ups may close the gate together because the lock then takes them one at a time. For the callback I close the gate in DispatchSetProperty, keyed on the property ID, so that SetProperty itself stays simple. I'll leave a comment there saying the renders are already out.

The re-entrant case is the delicate one. A set-up called from inside this unit's own render would wait forever for itself. Each thread therefore keeps a thread-local list of the gates it is rendering through, up to a fixed depth. A set-up whose gate appears on that list is refused, and DoInitialize, DoCleanup and the callback change then return kAudioUnitErr_CannotDoInCurrentContext. So DoCleanup has to return an OSStatus, and the uninitialize selector should pass that status back instead of a fixed noErr. PreDestructor still calls DoCleanup and ignores the result. Parameters deliberately take no lock, since hosts set them on the audio thread and each value is stored whole. I'll state that in the header.

The effect subclass needs related care. Restoring should screen each saved parameter value. I'll give RestoreState a virtual RestoredParameterValue hook to pass down to the globals' restore, with a pass-through default. The subclass can then validate values and fall back to the current one. The subclass's preset choice and restore should hold the unit lock, and its parameter writes should take the filter lock. The globals' RestoreState has to accept the new callback, so that needs a look as well.

The test should reproduce the hostile host. It sets an input callback that fills the input with 0.5 and then calls Uninitialize and sets a null render callback. The test renders once and expects the render to succeed. Both calls from inside the render should come back as kAudioUnitErr_CannotDoInCurrentContext. The output should be the untouched 0.5 signal, which shows that nothing the render used went away.